The advert title in the detail gallery header is painted straight onto the view in its draw routine. Because it is only pixels, accessibility tools such as VoiceOver cannot read it, and UI tests cannot find it or check its text and position. The title should be a real on-screen element. It must look exactly as it does now: the same bold font, colour, side margins, height, and vertical position, which depends on whether the advert has pictures. It must follow changes of advert and of layout, and stay hidden when there is no title to show.

Today `DetailGalleryView::drawRect` does three things. It paints the background image, paints the separator line near the bottom, and then, if there is an `advertDetail_`, paints the title. For the title it computes a height with `titleHeight` using `theme_.boldFont19()` and the standard `TextMeasurer` over the width minus two `kSideMargin`, and returns early if that height is not positive. It picks the top from `hasImages` (`kTitleTopWithPictures` or `kTitleTopWithoutPictures`) and calls `Helper::drawText` on the whitespace-stripped title in `theme_.mainTextColor()`. Nothing in the view tree holds that text, which is why it cannot be read out or found.

I want to move the title into a `ui::Label` subview and keep the background and line in `drawRect`, because those are purely decorative. I considered exposing an accessibility label on the whole gallery view instead, but that leaves tests unable to check the title's frame. It would also give assistive tools one element in place of one positioned like the visible text. A label carries the same font, colour and frame as the painted text, so it should look identical. I will reuse `titleHeight` for its height so the geometry stays the same. The label gets zero lines with tail truncation, so a multi-line title wraps and any overflow beyond the computed height is cut the same way.

The label is created in `setup()` right after `buildImageView()` and added as a subview. Its font, colour and line settings are set once there. The per-advert parts (text, hidden state, frame) go into a new private `layoutTitle()`. I call it from `layoutSubviews()` so a width change re-wraps the title. I also call it from `setAdvertDetail` after the pictures are set, so the text and top reflect the new advert at once, even before the next layout pass. The header needs the `Label` forward declaration, the member, the method and a `titleLabel()` accessor for tests.

There are several edge cases. The old code dereferenced `*advertDetail_->title()` without checking that the optional was present. It relied only on the height check, so in `layoutTitle` I guard on both `advertDetail_` and `title()`. The label is hidden when either is missing or when the height is not positive. When the title is missing I set an empty string, so a previous advert's title does not linger. The width can go negative on a very narrow bounds, so I clamp the frame width at zero. Inside `drawRect`, the local `width` is then only needed for the line, so I inline that expression.

The ordering also needs care. `layoutTitle` runs from `layoutSubviews`, which probably can run before `setup` has created the label. I need to check that `setup` always precedes the first layout, or the call will dereference a null pointer. The tests that set `advertDetail_` through `setAdvertDetail` should not be affected, since the label exists by then.

The tests should check the label's text and its top in both layouts. For a whole advert without pictures, the text should be "Testinserat 3" and the title should start under the short strip, at minY 61. For an advert with pictures, the text should be "Testinserat 1" and minY should be 245. These lock in that the text is stripped and visible, and that `hasImages` still drives the title's vertical position.